Adding paths to staging and accepting or cleaning up an incoming transfer go wrong on unusual paths. A path with a NUL byte, or a tree large or deep enough, can be staged past what one transfer can hold (a "\0" path is walked without end), and the log only says "failed adding" with the raw bytes. An accepted destination is used as typed, so links or ".." can make names be chosen in one directory while files land in, and are later deleted from, another. Staging should refuse with a readable reason, and deletion should touch only the transfer's own names in the accepted directory.

Today StagingAddPaths hands each path to staging.src_paths.AddLocal with no idea how many entries staging already holds. It logs "failed adding" with the path bytes as they are and gives no cause. TransferAccept passes msg.dst_dir straight to model::TopNames. TransferDeleteFiles checks that dst_dir starts with "/", then calls std::filesystem::remove_all on every planned directory and unlink (falling back to rmdir) on every planned file, each by full path string. Every one of those calls resolves the path again, through whatever links are in it at that moment.

The root cause is that the destination is never pinned. "elsewhere/link/.." reads as "elsewhere", but the system resolves it to the link target's parent. So TopNames picks free names in one directory while the writes go to another, and a later delete can follow a link that has been swapped in and remove files outside the transfer. For staging, the walker needs a bound it can enforce, and the bound depends on the entries already staged.

In TransferAccept I first refuse a dst_dir with a NUL byte (CheckNoNul) and one that is not a directory (MustBeDir). Then I resolve it once with realpath, compute the names in the resolved directory, and write that resolved path back into msg.dst_dir, so the transfer records the directory the names were chosen in. Each failure logs and returns ErrSkip. For staging I pass a room figure to AddLocal: model::kMaxFileCount minus the current entry count, clamped so it cannot underflow. When AddLocal refuses, I log its error and then a "failed adding" line with the path escaped by EscapeName.

For deletion I could keep the path-based removals and just check the resolved prefix, but that only narrows the window. It still re-walks links on each call. Instead I open dst_dir once without following links, and do every removal relative to that open directory. Each planned path must start with dst_dir plus "/" (just "/" when dst_dir is the root). What follows must be a valid single name, and it must be one of the names chosen in dst_top_names. Anything else fails with "not one of the transfer's names". The old RemoveAll and RemoveFile helpers leave this file. Their replacements (RemoveAt, RemoveAllAt, OpenDirNoFollow) come in through the new fs/remove.h include, which still needs writing.

The edge cases are around the open. If dst_dir cannot be opened because it is a link, nothing is removed and every path fails with that error. If it is simply gone (ENOENT), the trees inside it are gone too, so directories count as succeeded, but a missing file is still reported as failed. I log the open failure once and log individual removal errors only when the directory did open, so one bad open does not flood the log.

Tests should pin down several things. Staging three files and then 1022 more stops at 3 entries and logs the too-many-files reason. After one file is removed, the 1024 that remain all fit. A NUL path is refused, and its log line shows it escaped as \x00. An accept through "link/.." resolves to the target's parent and picks "a (1).txt" there, and an accept with an embedded NUL is skipped. On delete, only the chosen top names under dst are removed, while "keep" and anything outside stay; separate cases should cover a dst swapped for a link and a dst that is already gone.